String-table lookups are keyed by bare integers that each source file declares for itself, such as 1660 for the archive-rebuilt note. These numbers scatter across the code, can drift out of step with the table, and cannot be checked by the compiler. Every text lookup should go through one shared, named set of identifiers.

In this file, NoteRebuild writes up to two log notes through FormatText. Each uses a local constexpr int from the anonymous namespace: kTextRebuilt (1660) names the rebuilt archive, and kTextMembersLeft (1661) gives the count of old members that FindEntry no longer locates. Other files declare their own numbers the same way (1615, 1630, 1681, 6001 and more), and some call LoadText with a literal such as 1063. Nothing ties a number to its table entry, and FormatText accepts any int. I am switching to the shared TextId enum, which base/string_table.h appears to supply, so FormatText and LoadText can take the enum. I could have kept the ints and gathered them into a header. That would still let any integer slip through, so the enum is the better choice.

Here I drop the two constants and call FormatText with TextId::kArchiveRebuilt and TextId::kArchiveMembersLeft. The format arguments stay exactly as they are. I also sort the includes. Places that still carry status ids as int, such as PostStatus and statusTextId, need explicit casts for now. A test should confirm that each enumerator resolves to the same text the old number did.